Creating instances is too slow and uses too much memory, and programs make them by the hundred thousand. Each new instance builds its lookup chains twice, once when it gets its class and again when it is put in its container. It also carries five separately allocated chain vectors and an empty dependents set, although almost no instance ever has dependents. Creation should build an instance's chains once and keep its footprint small. Lookup order, ancestors, and the link-loop error, which must leave everything unchanged, have to behave exactly as they do now.

Today every object holds a tLookupChains of five std::vector members: variables, procedures, events, classProcedures and ancestors. computeChains(out) fills them by copying the whole chains of each behaviour, then each base parent, then the container. It then runs keepLastOccurrences over each vector, so that shared ancestors end up after everything that inherits from them. The constructor calls computeChains just to get the own-tables-only chains. A new instance then goes through addBaseParent and setContainer, and each of those calls rebuildChains. That means three chain computations and a string of vector allocations for one object. m_dependents is a tObjectSet held by value, so every instance pays for it even when it stays empty.

I want the chain storage to move out into its own type, tLookupChains, in its own header. It exposes variables(), procedures(), events(), classProcedures() and ancestors() as accessors, and the chains come back as a tTables value that is cheap to pass around. The object hands it its own four tables plus a list of sources. Each source says whether it contributes events and whether it contributes class procedures. Behaviours contribute events but not class procedures, base parents contribute both, and the container contributes neither. That encodes the rules that computeChains spells out by hand today, and the deduplication can live in one place instead of five loops. The source list goes in a thread_local scratch vector so the rebuild itself allocates nothing. That only works because computeChains is never reentered: rebuildRecursive rebuilds the dependents after computeChains returns, and I'll say so in a comment.

For the double rebuild I considered making rebuildChains lazy, marking chains dirty and building them on first lookup. But the hot lookup paths would then need a check on every call. Instead I split the linking from the rebuilding. linkBaseParent and linkContainer only change links, and addBaseParent and setContainer keep their behaviour by linking and then rebuilding. A new setClassAndContainer links both and rebuilds once. The loop check needs care here. The container check has to run before anything is linked, and linkBaseParent checks the class before it inserts, so erLinkLoop still changes nothing. The constructor now raises the lookup version itself, because a new object can reuse an erased one's address, and then builds own-only chains without a full compute. detach resets the dependents pointer and calls the same own-only builder instead of assigning five vectors by hand.

m_dependents becomes a unique_ptr that is created on the first addDependent. removeDependent, dependents() and hasDependents() have to tolerate a null pointer. rebuildRecursive should go through dependents() rather than touch the member.

The header needs the new include and <memory>. searchTables, lookupInChain, LookupProc, LookupUsual, lookupVariable and lookupEvent switch to the accessors. The instance-creation code elsewhere should probably call setClassAndContainer instead of the two separate calls, and that still needs a look. While I'm on the creation path, the dynamic_casts to tControlObject and tcontainingcontrol can become virtual asControl() and asContainingControl() hooks, next to asContainer(). The control kinds will need overrides.

The tests that compare chain owners, such as "i b a2 a main" for procedures and "i a2 a main" for class procedures, must keep passing unchanged apart from calling the accessors. That pins down the ordering and the per-source filtering. The link-loop test has to keep showing that the chains of i and b are unchanged after each failing case. The instance-tables test can tighten, since a few entries should hold a short list and no array at all, so slotCount should equal the entry count. That depends on the table change made alongside this one.